Two statements in the job-planning code do not match the project's formatter style. One line runs past the column limit, and one string concatenation is wrapped differently from how the formatter would wrap it. The code should be formatted cleanly, with no change in behaviour.

PlannedSize puts the whole ternary on one line. That line chooses between fstat on STDIN_FILENO and stat on the path, and it is longer than the column limit, which is probably 100. In PlanJobs, the "are the same file" message is split after the last " + ", which is not how the formatter lays it out. Neither statement is wrong in logic. The problem is only that running the formatter would rewrite them, which adds noise to later edits and probably trips any format check.

I will not rename anything, restructure the ternary or reword the message. I will only break each statement after its assignment operator. The condition, the two calls, the return values and the exact message text must all stay the same. No new test makes sense because there is no behaviour change. The check is that the formatter leaves the file untouched afterwards and that existing tests still pass.